The 2D Whittaker multigrid preconditioner struggles on uneven grids with averaged coarsening. When positions are spread very unevenly, for example steps a hundred times apart along one or both axes, or an uneven axis beside an even one, point smoothing takes thousands of Krylov steps or stops short of tolerance. The preconditioned solve should instead reach a tight tolerance in a few dozen steps at most on such grids. This should hold for difference orders one to three, including mixed orders and IAsLS-style first differences with masked pairs. Even grids and Galerkin coarsening should behave as they do today.

Today every level of the hierarchy is smoothed pointwise. `cycle` calls `smooth` with the Chebyshev ratio before restricting the residual, and calls it again after interpolating the correction back. `planned_halving` simply defers to `halving(s)`, which decides per axis whether to halve, presumably by comparing how strongly each axis couples. On an uneven grid the coupling strength swings by orders of magnitude along an axis. No single per-axis decision fits the whole grid, and a point smoother cannot damp errors that are smooth along a strongly coupled direction but rough across it. That is why averaged coarsening on uneven axes stalls.

The remedy I want is line smoothing, and only where it is needed: averaged coarsening on an uneven system. I will add a `Smoother` choice on the `Multigrid` and a `smoother_for(system, kind)` that picks lines when `s.uneven` holds and the kind is averaged, and points otherwise. Galerkin keeps point smoothing. Its coarse operators already encode the anisotropy, and its hierarchy ends early on a small banded solve, so I leave it alone.

Under line smoothing, `planned_halving` can halve both axes whenever each is at least `min_coarsened_axis`, because the line sweep damps errors rough along either axis whatever the axes' relative strength. The Galerkin early stop still comes first.

In `cycle`, the pre- and post-smoothing go through the level's line smoother (`level.lines.pre_smooth` / `post_smooth`) instead of `smooth`. The residual, restriction and coarse recursion stay as they are. The line smoother needs storage per non-coarsest level, sized in `resize` from the level's rows, cols and both orders. It also needs a factorization per level in `setup`, done after the diagonals are inverted and before the coarsest factor. That factorization can fail, and its status must propagate.

Changing the smoother also changes the plan. So `planned_for` must compare the wanted smoother and pass it into `planned_halving`. For lines it must also check that each level's stored line reach and band still match the system's `order_r` and `order_c`, since a change of orders alone would otherwise reuse mis-sized lines.

There is a second problem. The index-based cubic taps do not reproduce quadratics in position when t is uneven, so transfers would be poor exactly where lines are used. In `setup`, for line smoothing, I will place each non-identity axis transfer at the fine level's actual positions with `AxisTransfer::place`, using the same `coarse_position` that `assign_coarser` now uses for coarse positions. An axis with empty positions, i.e. an even one, is rebuilt to its index taps. Rebuilding matters because the transfer may have been placed on an earlier setup. An identity transfer is left untouched.

The test should build a small uneven grid, for instance 23 by 20 with positions spread over two decades. It should cover an uneven axis next to an even one, orders (1,1), (2,2), (3,3) and (1,3), and both with and without masked first differences. It compares the preconditioned solve against a dense exact solve to a relative error of 1e-8 and caps the step count at a few dozen.